The order window's delivery colours and queue status line read only the single CORREO/ENTREGAS.TXT journal. Each PC now writes its own per-month journal files in a folder beside that file, so a delivery logged on another PC does not clear an order's "waiting" state. The window test has to cover that case.

Today the window test for the delivery state of sent orders marks order 3 as delivered by appending an ENVIADO line to CORREO/ENTREGAS.TXT. Then it reloads through cmdCargarProveedores and checks that the row has no background colour and that EstadoCola is empty. Under the new journal layout that old file is read but never written any more. Lines go to CORREO/ENTREGAS/<PC>/yyyy-mm.TXT, and EntregasOrdenes::Leer merges every PC's summary and recent month files, letting the latest date per attachment win. So the test should record the delivery the way a real second machine would.

I'll create CORREO/ENTREGAS/PC-B and write a single LineaDiario line into 2026-05.TXT there. The month matches the line's date. The earlier PENDIENTE lines stay in the old ENTREGAS.TXT. This pins down that the reload reads the per-PC folder next to the legacy file, and that a later ENVIADO in another PC's file overrides an older pending line in the old file. The row colour and the status line both have to clear. I write the file directly rather than through AgregarAlDiarioDelEquipo, which keeps the window test independent of the writer and its lock.